The purchase orders screen shifts as messages come and go. Parts such as the New from Low Stock result, the supplier's contact line, the needed-by date, a refused line quantity and the print status push the rest of the form up or down when they appear. Other screens already keep their room, and they are covered by the room checks. Purchase orders have neither. These parts should hold their space so nothing below or beside them moves. Both the order list and a single open order should be added to the room checks so the layout stays put.

roomScreens() returns a list of screens. Each has a setup and a series of steps, and each step does something and returns the part that just came into view, or nullptr when it only checks something. The list ends with the entries that finish on "commissionField". There is no entry for purchase orders yet, so nothing notices that the order form jumps when its messages appear. I want two entries. One covers the section with its order list. The other covers a single draft order, PO-0001, opened from that list.

The cause is in how the order sheet lays out its transient parts. SheetFit::keepRoom makes a hidden part keep its size, but a QFormLayout still drops the whole row of a hidden widget. Retained size alone does nothing there, and the form collapses around the missing row. A form does keep a row whose item is a layout. So I will add SheetFit::keptRow, which puts the part alone in a margin-free QVBoxLayout, and the order form will add those rows through it. I could move these parts out of the form, or swap them for blank placeholders, but either would disturb the other rows. Wrapping keeps the form as it is and only changes how the row is added. The header comment should say why it exists and show the addRow usage.

For the list entry, the setup needs a product running low. That is SKU-LOW with stock 0 against a reorder level of 5, from Accra Wholesale & Sons. Clicking newFromLowStockButton then gives lowStockResultLabel something to report. The next step chooses PO-0002 and expects the result label to hide, because a result about one order should not linger over another. For the single-order entry, I add Tema Traders with a phone and an email so that picking it fills supplierContactLabel. I add the same low-stock product so that addLowStockButton has something to offer. I give the draft two lines through purchaseOrderService().addLine so the line fields exist. The draft is found by number among the fetched orders, which probably come from the shared fixture.

The steps should walk the order's life. Picking another supplier shows the contact line. Toggling needed-by shows neededByDate. Entering "lots" as a quantity shows orderErrorLabel. Printing needs documents.saveAs pointed into the test folder, or the print status has nothing to report. Entering "30" must hide the error again. Picking "Accra" should probably match the supplier that has no contact details, and the low-stock button should appear without the contact line leaving a gap. Marking the order sent should bring up receiveDeliveryButton in place of the draft's controls.

What the test should pin down is that each of these appearances leaves the rest of the sheet where it was. It should also check that the hide steps really hide: the low-stock result once another order is chosen, and the error once the quantity is valid. Any purchase order part that is still added to the form as a bare widget will show up here as movement, so I expect to go through the order form and wrap each transient row.